A DGN V7 file made of many lines cut down to their display header is refused today, because each such line becomes a root entity costing about 16 times its 36 input bytes. That is too much for a valid file. These files should read within the same budget, and the hostile-input test should say so.

In the hostile-input table, the row for 150000 lines cut to their display header currently expects refusal at budget 64. The comment explains why: each line is a root of its own, and its entity costs some 16 times its 36 bytes. What fails is the per-entity footprint, not the budget. So I would rather make the entity itself smaller in the entity code than raise the 64 or special-case short lines. Raising the budget would loosen only that row in the table, since each row carries its own budget. Once an entity costs about 13 times a cut line, the file fits and should be read.

In the test, I flip that row's expectation to read and correct the comment's figure to 13. I leave its budget of 64 and its trailing 17 alone, and the other rows keep their expectations. That way the test shows a smaller entity admitting these files without loosening the other families. I still need to check that the complex-element pre-check, which refuses before decoding, does not depend on the old entity size.